Several source files carry lines wider than the project's column limit, and statement layout, wrapping and access-specifier indentation vary from file to file. The sources should be brought into one consistent layout so formatter checks pass and diffs stay limited to real changes. Behaviour must not change.

In this test helper file, the pdfPages call to runTool with the "-layout", path and "-" arguments sits on one overlong line. In fillExpenses, the addRow initializer breaks at an odd spot, so the numeric amount shares a line with the item label while QString() ends up alone on the next line. Other sources show the same issues: wide ternaries, one-line member functions, packed array tables, and access specifiers at column zero. This points to a narrower limit and consistent formatter rules across the project, not a hand fix in one place. I rewrap the argument lists at that limit and leave the tokens untouched.

Every edit is whitespace only. The argument order, the literal "-layout", the form-feed page split with its trailing-empty-page trim, and the amount formula (t + 1) * 100.0 + i * 0.25 all stay as they are. No new test is needed. The existing PDF and expense tests should still pass unchanged, and a formatter check in dry-run mode should now report nothing for this file.